Two places in the platform code report a game file that failed to be written, and each has its own private copy of the same log-line formatter. The whole-file writer that saves progress has one, and the screenshot saver has the other. They print the same text today, the file name, the step that failed, the system's reason when there is one, and "not written". Because they are separate copies, they can drift apart. One log line should serve every failed game-file write, so a player always reads the same kind of message, whether a save or a screenshot was lost.

The file-writing code has a static SayNotWritten that takes the game path, a description of the failed step, and an errno. It logs "path: problem (strerror), not written", or leaves out the parenthesis when the error is 0. The screenshot file has SayScreenshotNotSaved with exactly the same two AppendKitLogFormatted lines. These are two copies of one message, and the only thing keeping them matched is care. If someone rewords one, for example to add detail, the two kinds of failure will start to read differently in the log.

I'll keep a single function. It stays in the file-writing code, where it started, renamed to SayGameFileNotWritten and no longer static. It gets declared in the platform's internal header next to the other cross-file kit helpers, with a comment noting that error 0 means "no reason". That header is for the platform's own use, so the function doesn't become public API. I'm not merging the screenshot's WriteNewGameFile into BeginGameFileWrite or FinishGameFileWrite. That path creates with O_EXCL and treats EEXIST as a cue to try the next name suffix, which the temporary-then-rename scheme doesn't do. Only the message is duplicated, so only the message gets shared.

Both files need to include the internal header. The four call sites in the writer switch to the new name: too many pending writes, cannot be created, no write begun, and the rename or link problem. The screenshot's three call sites switch as well. Its EEXIST return of NameTaken still logs nothing, and that must stay true, because a taken name is a retry and not a failure. The text that gets logged is unchanged. A test should pin down the exact line for a nonzero error and for error 0, and check that a screenshot whose name collides produces no log line.